The main-window tests are slow whenever a test opens the tutorial. Opening it writes the sample songs under the program folder's media directory. When the window unloads, it pauses 0.2 s after deleting each of those songs. Tests that never look at the sample songs still pay that delay in both setup and teardown. Those tests should start and finish without it, and each test should still begin from a clean state.

The MainWindowTest fixture already resets a lot in SetUp and TearDown. It installs an empty end-program handler, unloads Form1 if it is loaded, clears a list of settings keys, sets up the MIDI devices, and on teardown unsets the MIDI environment variables and resets the MIDI output. It does nothing about the sample songs the tutorial writes into datafolder::ProgramFolder()'s media folder. If those files are still on disk when Form1 unloads, the unload deletes them one at a time and waits 0.2 s after each. Every test that touched the tutorial, and the test after it, pays for that.

I plan to add a small static helper to the fixture that removes the media folder recursively with QDir. I will call it before the unload in both SetUp and TearDown, so the unload finds nothing to delete and nothing to wait for. I am not changing the delay in the main window itself, because the program probably relies on it, and this only concerns tests that do not inspect the songs. A test that does want to observe the deletion must not rely on leftovers from a previous test, which this also guarantees. This needs the includes for QDir and the data-folder header. The helper must tolerate a missing folder, and removeRecursively probably does. I still need to check that nothing else the tests depend on lives under media.